The record menu's read and write entries do nothing today. The game has no way to save a game record to a "*.棋譜" file or load one back. The file-picker dialog's volume, folder and file lists are laid out but cannot be browsed. Players need to save games and reload them to review them.

The Window interface gives the game menus, images, visibility and control text. Nothing in it lets the game point the folder list (Dir1) or the file list (File1) at a folder, or ask which folder they currently show. The record handlers for volume change, entering a folder, clicking a file and the button need that to browse. So I am adding a setter and a getter for a control's path. SetPath returns false and leaves the list unchanged when the folder cannot be read, so the game can fall back instead of showing an empty or stale list. Only player actions fire the change handlers. If the game's own SetPath fired Dir1_Change, it would recurse or double-list.

The Qt window needs a per-control path store. The fake window should record each SetPath call, accept any real directory, and keep the path only when it accepts it. Tests should pin down that a failed SetPath leaves Path unchanged, and that setting a path triggers no handler.